The Python bindings return every decoded result by copying it. The whole-file SPHERE functions and Shorten decoding first build the PCM in a buffer the core allocates, then copy it into a new bytes object. For long recordings that means a second full-size allocation and an extra pass over the data on every call. Only G.711 expansion avoids the copy today, and it does so through a special path of its own.

Results should be written once, directly into the bytes object Python receives. Errors, MemoryError behaviour and return values must stay as they are now.

Right now bytes_result takes a Result<ByteBuffer> from the core and calls new_bytes on its data and size. The core has already malloc'd a block and filled it, so new_bytes duplicates the whole result, and the ByteBuffer destructor then frees the original. shorten_to_pcm does the same with decoded->pcm_bytes. g711_expand is the one exception. It creates an empty bytes object of 2 * data.size() and calls g711_expand_into on its interior. That works only because the output size is known from the input, so the pattern cannot carry over to SPHERE decoding or Shorten. For those, the size is known only once the header is read and the stream is partly decoded.

The cleaner route is to let the core ask the binding for memory. The core now has a BlockSource with an acquire/release pair, and ByteBuffer::allocate and copy_of accept an optional source. My acquire_bytes creates an uninitialised bytes object of the requested size, stores the object as the handle, and returns PyBytes_AsString of it. release_bytes decrefs the handle. Nobody outside can see the bytes object until it is returned, so writing into it is fine.

If a check fails after the block is acquired, the buffer's destructor releases the block and the object goes away with it. Because the core requests blocks only after its earlier checks pass, an input those checks reject never pays for a large allocation. A further alternative would be to expose a size-query-then-fill API per codec, as g711 does now. That would mean duplicating every decoder's size logic in the binding, so I reject it.

Turning the buffer back into Python needs some care. A buffer can hold a block from this source that exactly fills the bytes object. In that case I can hand the object back directly with Ref::borrow, since the buffer still owns its reference and drops it afterwards. The buffer's contents may not fill the block, though. Framing can leave front or back room, and Shorten may trim frames beyond sample_count. A bytes object's size would then be wrong, so I fall back to a copy. I intend whole_block_from(&bytes_source) to return the handle only when the block came from that source and the view covers all of it. I still need to confirm that it behaves exactly that way. Results the core produced without the source, such as a malloc'd buffer, also get copied.

There are edge cases. If the requested size is above PY_SSIZE_T_MAX, acquire returns null before calling Python. If PyBytes_FromStringAndSize fails, I clear the Python error and return null. The core then reports OutOfMemory, which to_py turns into MemoryError, so no exception is left set underneath a core error. Zero-size results should be fine, since the bytes constructor accepts size 0.

Several signatures change along with this. whole_file's template parameter now takes (ByteView, const BlockSource*), so every core whole-file function it instantiates needs that second parameter. shorten_to_pcm now takes shorten::OutputOptions carrying the source. g711_expand gains the source argument, and the binding goes through bytes_result like the rest.

Tests should check that outputs are byte-identical to before for linear, byte-swapped, G.711 and Shorten inputs, including empty payloads. Errors raised after allocation should still surface with their usual type and message and should not leak references. A Shorten file with more frames than sample_count should come back with the trimmed length. Where the result fills its block, checking refcounts would show the returned bytes object is the one the core wrote into.